When a FIFO or a device such as /dev/zero is opened directly as a configuration or table, the message today is misleading. For /dev/zero it is "Config File /dev/zero is not found" followed by an error -1 line, though the path exists. Such paths should be refused with a message saying they exist but are not a regular file, and the read must not hang.

Today the configuration test for files of the wrong kind expects /dev/zero to give "Config File /dev/zero is not found" followed by an error -1 line. That is wrong: the path exists, it is just not a file. A named pipe opened directly could also block on open or on read. The data-file path already reports pipe.dat and /dev/zero as not found when a configuration names them. I'm keeping that expectation and adding a separate message for when such a path is opened itself: the path, then " is not a regular file: a table or a configuration is read from a file". For a relative name the path is printed in full.

The check probably belongs where a path is first opened, before anything is read or classified as a table or configuration. The /dev/zero case moves out of the wrong-kind test into the FIFO/device test. That test should pin the exact text for both pipe.dat and /dev/zero, and a status of 1. Because it also runs the FIFO, it shows nothing hangs.